The Vulkan device-naming helper is declared in the AMD GPU header, so the Vulkan source has to include AMD-specific code just to get its own declarations. The Vulkan naming should have its own header, which keeps the AMD module and the Vulkan module decoupled.

Today the AMD header declares both the AMD detection functions (is_amd_gpu, find_amd_card, has_amd_gpu, AmdAttempt) and the Vulkan naming pieces: the VulkanNamer alias over std::function and vulkan_first_device_name, whose comment says it returns "No GPU found" when the loader lists no devices, and nothing when the loader or an instance is unavailable. The Vulkan implementation file therefore includes the AMD header only to pick up its own prototype. That points the dependency the wrong way, since Vulkan naming is not AMD-specific.

I am moving both declarations, with their comment, into a new Vulkan header. The Vulkan source includes that header first and drops the AMD include. The AMD header includes the new header instead of <functional>. It still uses VulkanNamer, probably in AmdAttempt-related signatures, so it cannot just forget the type. Other users of vulkan_first_device_name, and any code relying on <functional> coming in through the AMD header, still need a look. Behaviour does not change. The build is the main check, and existing tests should pass as they are.